The frame watcher records only when a window's latest frame reached the display server. When a first frame is slow, there is no way to tell whether the time went into painting or into the server. Expose when that paint began and ended, alongside the server time.

Today FrameWatcher keeps one qint64 per top-level window in m_lastFrame, set to monotonicNanoseconds() after the paint event is handled and roundTripToServer() returns. That single number mixes paint time with server latency. The event filter already brackets watched->event(event), so timing both sides of that call is cheap and accurate. I'll turn the stored value into a small Frame struct holding paintStart, paintEnd and onServer, each zero by default. I'll add lastFrameSteps() to return the whole struct and keep lastFrame() returning only onServer, so callers of lastFrame() still get the same value.

One edge case: when the window is hidden, has no native handle, or is not exposed, the filter returns before recording anything. Those paints leave the previous frame's entry unchanged, and all three times should come from the same recorded frame. Before a window's first recorded frame, lookups give a zeroed Frame. A test should check that paintStart ≤ paintEnd ≤ onServer for an exposed window, and that lastFrame() equals lastFrameSteps().onServer.